When the server starts sending a notification that is already stored under a different version, the agent cannot save it. It then logs an insert error on every poll. This happens with rows that are never cleaned out, such as read notifications or ones still waiting for an acknowledgement. Because of this, the status line never reports that the data was updated.

A notification whose version has changed should be treated as the same notification. The stored row should be updated in place and take the new version and content. The time it was first received should stay as it was, and the list should show the data as updated.

Right now `StoreMessage` calls `LookUpMessage` to decide between an UPDATE and an INSERT. The lookup matches on HID plus a version condition built by `VersionCondition`. That condition is "MSGVERSION IS NULL" for an empty version and "MSGVERSION=?" otherwise. So a row with the same HID but an older MSGVERSION is not found. `StoreMessage` then goes the INSERT route. HID is the key of MSGLIST, so the insert fails and "Ошибка вставки сообщения" is logged.

Rows the analysis deletes between polls would hide this. Rows it keeps do not: read ones, and ones with ISCHECK set because they need an acknowledgement. For those, the conflict comes back on every poll for as long as the server keeps the new version.

The cause is that version is treated as part of a message's identity when the schema does not treat it that way. The INSERT could never succeed for a known HID anyway. I considered two other options. The first is to delete the old row and insert a fresh one. That would throw away DTRECV and DTREAD. The second is to keep the version in the match and somehow merge rows. That adds complexity for a case that cannot exist, since two rows can never share an HID.

So I make the lookup and the UPDATE's WHERE clause match on HID alone. The UPDATE already sets MSGVERSION from the incoming data along with everything else. Once the match ignores version, the row picks up the new version naturally. `dtRecv` is already taken from the stored row when it is known, so first receipt time is preserved. DTREAD is bound at position 17 from `dtRead`. I should confirm it still carries over the stored read time.

Several things follow from this. `LookUpMessage` loses its `version` parameter and no longer binds parameter 2. The UPDATE no longer binds parameter 19, and its bound check ends after HID at 18. `VersionCondition` is left with no callers, so it goes. I'll add a short comment explaining why HID alone is used.

The path where `hidValue` is absent is unchanged: the query is not prepared and the error is logged. An empty version still goes to MSGVERSION through the UPDATE's own column binding, presumably as NULL. Nothing downstream should depend on version being part of the match. The `NotNotifyAgain` branch for known rows probably now also fires for version changes. That seems right for the same notification, but I'll check it.

For a test, I'll seed MSGLIST with two rows under version '1'. One is read (DTREAD set) and one has ISCHECK=1. The server will answer with the same HIDs under version 2. The test should check four things. The status text starts with "Данные обновлены". No insert error is logged. Both rows now have MSGVERSION '2' and the new subjects, and both keep DTRECV '2024-01-01 10:00:00'. The grid shows exactly two rows, which shows nothing was duplicated.